The distinct-downloads benchmark reports only the CPU time of the server processes per MiB served. That misses work that ends up on the machine rather than in the server's own accounting: kernel networking done in interrupt and softirq context, the client side, and anything else running at the time. Two server designs can then look equally cheap per MiB while one puts much more load on the host. I want the run summary to also report whole-machine CPU cost per MiB over the same interval, next to the existing server figure, so the two can be compared.

Right now run_distinct samples cpu_nanoseconds(server_pids) before starting the clients and again after io.run() returns. It turns the difference into seconds and prints server_cpu_us_per_mib together with downloads, failures, wall time and MiB. That number covers only time charged to the server pids. Softirq work such as receive and transmit processing on loopback can be charged to whatever happens to be running, or to no process at all, so it is partly missing from per-process accounting.

For the machine-wide figure I plan to read the aggregate "cpu" line at the top of /proc/stat. Its first fields are user, nice, system, idle, iowait, irq and softirq, in clock ticks. Busy time is user + nice + system + irq + softirq. I leave out idle and iowait, and I don't read steal or guest. I take this reading around the same interval as the server CPU sample, then divide the tick delta by sysconf(_SC_CLK_TCK) to get seconds. I prefer this to adding up per-process times for the client and the server, because the point is to catch work that belongs to no process. The number includes the benchmark client itself, which is fine since the client is part of the load on the machine.

Edge cases: if the read fails, or the first token is not "cpu", the helper returns 0. A failure at one end only would produce a bogus delta, but that is unlikely on Linux. Tick resolution is coarse, so very short runs will give noisy values. The division keeps the existing mib > 0 guard. Any scripts that parse this output line probably need checking, because a new key=value field is appended at the end. A test should confirm the new field is present and that it is at least as large as the server figure on a quiet machine.